The format readers currently take the previous FieldView and an extra integer when loading. That ties plain file reading to view state, even for callers such as fuzzers and tests that only want to parse a file. I want file reading separated from applying the result to a view, so each reader just reads the file. Turning a read into a usable load should stay available as a separate step.

Today this fuzz target calls corvane::LoadDataFile with the path, the options, a default FieldView, a literal 0, the notifier and the progress object. Reading and view finishing happen in one call, all inside a try that swallows CorvaneError. The readers are being split. LoadDataFile now takes only the path, options, notifier and progress, and returns an optional raw read. CompleteLoad, from fieldview/LoadedView.h, then takes that read with the options, a FieldView and the notifier, and produces the final result.

To keep fuzz coverage the same, the harness should still run both stages. Otherwise the completion code would stop being exercised. So I include the new header, call CompleteLoad only when the read is non-empty, and move the read into it. The try/catch stays around both calls, so a CorvaneError thrown in either stage is still swallowed. The sibling harnesses for Plot3d, Tecplot, VTK and CGNS get the same two-step form. The benchmark and tests drop the integer argument too, and their LoadDataFile calls drop the FieldView as well.